The cipher tests point the process-wide root at their own temporary directory by hand in SetUp and, as far as this fixture goes, nothing puts it back afterwards. Each test suite should get an isolated root through one shared, reusable setup that also cleans up after itself.

Today CipherTest overrides SetUp to call OsUtil::setRootForTests with dir.path(), the "ciphers" TempDir. The root matters here because the smart pointers' counter lock lives under it. Nothing in this fixture restores the previous root when a test ends, so a later test could run against a root that points into a removed directory. Other suites probably repeat the same hand-rolled call. Rather than add a matching TearDown here and copy that pairing into every suite, I plan to derive CipherTest from a shared fixture in the test support code. It will set a fresh root on setup and restore it on teardown. That removes the SetUp override and the direct include of foundation/root.h.

The dir member stays, because the tests still need it as a working directory for files and commands run through run(). The root will probably no longer be that same directory, so I need to check that no test relies on the root and dir being one path. The shared fixture itself needs its own check: that the root is set before the test body runs and is back to its previous value after teardown. That matters even when a test fails partway through.